The code is formatted inconsistently. Some lines in the label tables already run well past 100 columns, while nearby short definitions and table rows are broken across several lines as if a narrower limit applied. Include blocks in several files are out of order too, so every run of the formatter produces noise. I want the sources brought to one consistent layout with a wider line limit and sorted includes, so later reviews show only real changes. Nothing may change in behaviour: message texts, label ids, language names and all existing tests must stay as they are.

The label-table file holds the message catalogue `kMessages`, the id-sorted `kNumberedLabels`, the `kLanguageNames` array and a few one-line accessors such as `MessageTable`, `MessageText`, `LanguageName` and `LanguageListSelection`. Functionally it is fine. Two `static_assert`s keep the catalogue in `Msg` order and make sure every `Msg` has a row, and another checks that the numbered labels are sorted for `LabelById`. The trouble is layout. Most rows are wrapped near a 100-column limit, but the `UkNeedsFrequency` entry already uses a much longer line. So the file matches no single formatter setting.

I will settle on the wider limit that the long lines already suggest, around 120 columns, and reformat to it. The other choice would be to rewrap the long lines back down. That touches the awkward multi-literal strings more, and it leaves the short bodies spread over three lines for no gain. With the wider limit, pairs like `CannotOpenPort`, `ConnectionLost`, `SaveModified` and `OverwriteFile` fit on one line. The short accessors collapse to one-line bodies. The `is_sorted` lambda and the second `static_assert` each fit on a line, and `kLanguageNames` does too. `kNumberedLabels` gets bin-packed two entries per line. The two rows with trailing comments (29200 "Off" and 29201 "None") stay one per line, and the comment about the fourteen steps stays where it is.

The edge cases are in the strings. `IncompatibleVersion` and `UkNeedsFrequency` are built from adjacent string literals. Reformatting may move where the literals sit, but it must not merge, split or change their content. Adjacent-literal concatenation gives the same text, and `MessagesWithExactTexts` checks `IncompatibleVersion` word for word, so any slip there would fail. The Chinese strings and the `\r\n` escapes must pass through untouched. The order of catalogue rows must not shift, or the enum-order `static_assert` fails. `kNumberedLabels` must keep its ascending ids, or the sorted check fails.

Other files need the same treatment, or the formatter will keep flagging them. In the file-commands source, `askSaveModified` and `DataFileFilter` reflow the same way. Its includes get sorted, so the `core/files` and `core/model` headers follow `core/app` and `core/base`. In the main-window test, `QPointer` moves into alphabetical place. The project headers there get sorted, with `core/app/window_placement.h` and `core/startup/factory_document.h` joining the other core includes and the `support/` headers placed before `ui/`. That test's menu-entry table ends up one entry per line instead of hand-aligned columns. The label-table test reflows `expectBilingual`, the caption table and a few loops. The rest of the project probably needs the same pass, and I still need to run the formatter over the whole tree to confirm nothing else drifts.

Reordering includes is only safe if each header includes what it uses. If some file relied on one include coming before another, sorting could break its build. So a full build is part of this work, not just a formatter run.

No test needs new behaviour. The existing tests in the label-table suite already pin the texts, the bilingual coverage, the hits and misses of `LabelById`, and the language list. The main-window test pins the menu captions. They should all pass unchanged, and the `static_assert`s should still hold at compile time. The extra check is that running the formatter again over the reformatted files changes nothing, so the layout is stable.